A relative QUIBBLETON_HOST_ROOT does not land where a user expects. The engine moves to its program's folder at start-up, so a relative root has to be read from the folder the emulator was started in, as relative frame paths already are. On the console itself, the root should be "/", so that every path maps to itself.

Relative frame paths are already resolved against startFolder, which is captured before main, through FromStartFolder. That helper sits in emulator.cpp's anonymous namespace, so the host-root code cannot reach it. A relative host root therefore probably resolves against whatever folder the engine has moved to. I will lift FromStartFolder out of the anonymous namespace and declare it in emu_state.h next to RealMicros. HostRoot then runs the variable through emu::detail::FromStartFolder, which leaves absolute and empty values untouched.

HostRoot moves into the configuration file and is read at each call, because tests change the variables between runs. Without the variable, it uses HOME plus "/.quibbleton" only when HOME is an existing directory, since folders are made on demand and would otherwise build that whole path. Otherwise it falls back to "/tmp/quibbleton". Trailing slashes are trimmed, but never down past a single "/". The console's seam defines HostRoot as "/". Tests should pin down a relative root after a chdir, with HostPath following it. They should also check that a root of "/" maps paths to themselves, and that HostDirectory makes no folder there. That last behaviour still needs checking in the HostDirectory code.